The cluster endpoint "c_get_cluster_units" still answers a node with "Not yet implemented", so nodes cannot fetch the cluster's unit manifest. It should return real data. The pipeline test needs to keep checking that an unknown cluster name is refused with that text.

Right now handle_cluster_api serves only "c_get_cluster_cfg". Every other "c_" name, "c_get_cluster_units" included, falls through to BasicHandlers::not_yet_implemented. The test RefusalsComeInTheirOrderWithTheirTexts relies on that: its row for a node calling "/c_get_cluster_units" expects "Not yet implemented". Once the name is routed to a real handler for the units manifest, that row no longer describes a refusal. The refusal itself still matters, though. After the node check passes, a node calling an unrecognised cluster name should still fall through to the same message.

So I keep the row but point it at a name that matches no row, "/c_get_cluster_unit", with the same node caller, expected text and flag. That way the order of checks stays pinned: authentication first, then the node check, then name lookup. The "/h_upload_node_specs" row probably needs the same treatment, because node handling is being wired up at the same time. I still need to look at how that test's expectation should change.